The request checker refuses valid detail reports when one or more of the EF04, EF06 or EF09 files is empty. This happens most clearly when EF06 is empty, and the error is "detail report is not EF04#EF06#EF09". The client sends such reports legitimately, so the checker should accept every combination of empty and non-empty files. It should also still refuse text that is not of that shape.

Today reportShape splits the detail text on a single "#" that has no "#" next to it. That assumes the separators between files are always lone characters. When EF06 is empty, its two separators sit next to each other. An empty EF06 between two files with records gives "##", which looks exactly like a join inside a file. So the lone-"#" split finds fewer than three parts and the report is refused. A cleverer regex cannot fix this, because "##" is ambiguous.

I'll write a tokenizer instead. It collects the records and the runs of "#" between them. Leading and trailing runs of up to two count as separators. Between two records, a run of 1 is a separator and a run of 2 is a join. If that gives exactly two separators, I assign files by counting. If it gives zero separators, EF06 must be empty, and the cut falls where records stop being EF04 text with no "|" and become EF09 groups. This is probably also the only way to tell two EF04 records from one EF04 record followed by one EF09 record.

A text of "##" alone means three empty files. I'll expose this as splitDetailReport in the header so tests can check, for each emptiness pattern, that the exact file split is recovered. Tests should also cover malformed inputs: "#", "###", three separators, a run of three, and no clear EF04/EF09 boundary.